The test helpers in this suite repeat the same chores in slightly different hand-written ways. Here that means turning a SQLite result row into QVariants and writing a junk file to disk. The repetition makes the tests longer and harder to keep consistent with the shared fixtures. I want this file trimmed to use the shared helpers where they exist and to express the row conversion compactly. The tests must check exactly what they check today, so the cleanup cannot hide a change in test behaviour.

Today `reference` runs a raw query and builds each row with a five-way switch on `sqlite3_column_type`. Integers become qint64 and floats become doubles. Text is read with `sqlite3_column_text` and converted as a NUL-terminated string. Blobs are copied with their byte count, and anything else becomes an empty QVariant. `NothingToReadIsNotOpen` writes its 4096-byte junk file by opening a QFile, asserting the open, writing and closing.

I want the conversion as one expression. I'll keep a small lambda that copies `sqlite3_column_blob` with `sqlite3_column_bytes`, then a conditional chain on the column type. Text and blob both go through that lambda, with text decoded by `QString::fromUtf8` on the QByteArray. This is slightly different from the old code. Decoding from a sized byte array keeps the full column length, so a text value with an embedded NUL is no longer cut short. For a reference oracle I think that is the better choice, because it compares against everything SQLite stored. I'll keep the conditional chain rather than a table or map, since the cases are few and each builds a different QVariant type.

For the junk file I'll call the shared `sqlfixture::writeAll` with a std::string of 4096 'j' characters. That drops the local `ASSERT_TRUE` on the open, so I still need to check how `writeAll` reports a failed write. If it doesn't fail loudly, the loop over empty, junk and missing paths could pass for the wrong reason. `QDir` looks unused once this is done, so its include goes, but I should confirm nothing else in the file relies on it. No new test is needed. The existing comparisons against `reference` and the three not-open paths should keep passing unchanged.